SetAction should not change any binding when the script gives a key name the key table does not know. Today a misspelt key (for example "Spcae" or lowercase "space") or a missing key does nothing visible, and nothing is written to game.log. Worse, if some line of the bindings file already holds that unknown name, the call takes the name away from that line and gives it to no action. The wanted behaviour: no key moves, the holder keeps it, and game.log says no key has that name, using the name exactly as the script gave it and "" for a missing one.

At present CPActionsManager::SetAction looks up the action first, reports and returns if there is none, and otherwise runs TakeKeyAway over every action and every line binding for keyName. Only then does it call FindKeyCode, and on a negative code it returns without a word. So the guard covers the action name but not the key name. The stripping has already happened by the time the bad key is found. For a key the table lacks but a line of the file names, such as a "horn" line bound to "Nope", SetAction('fire', 'Nope') clears horn's binding and assigns it to nothing. The script writer also gets no hint that the key was misspelt.

The fix uses the same rule the action name already follows: look everything up before anything moves. I'll hoist the FindKeyCode call above both TakeKeyAway loops, and on a negative code report "SetAction: no key is named \"%s\"; no key is moved" and return. The other option the code suggests is to keep the check where it is and only add a log line there. That would still lose the key from its holder, so it is not enough. After the move, the code is computed once and passed on to MoveToKey as before. I'll update the comment above the function and the header comment so they say a key name the table lacks moves nothing and is logged.

Edge cases matter here. A missing key name arrives as "" and must be reported as "". Lookup is probably exact, so "space" fails where "Space" succeeds, and the test should fix that. A name that a file line carries but the table lacks must stay with that line, which is why the fixture needs a line like horn;Horn;Nope.

In the test I'll use a bindings text with the extra unknown-key line and rename the case to cover both kinds of bad name. I'll also split the SetAction call from UpdateActions, so the game log is checked right after SetAction alone. The added cases are a misspelt key, a wrongly cased key, a missing key, and the key held only by the horn line. For each, after UpdateActions the file must be byte-identical to what was loaded, and keySlots 29 and 57 must still show fire and jump.